The river router decides on its own which laying sequences to try (from the left, from the right, from the middle out) and in what order, and callers cannot change that. The result is also misleading: it reports a "groups" count that no longer describes a split, while the ribbon axis the lanes are placed along is not returned at all. Callers need to be able to pass the sequences to try as `sides`, with the current choice kept as the default when none is given. The result and the Python info should report the axis and whether it has room for the whole ribbon, so routes can be diagnosed.

Right now `route_river` builds its list of sides inside the function. `inner_side` works out which side is the inside of the turn, and `quarter_turns` sorts the turn into 0, 1 or 2 quarter turns. A turn of 0 gives {0, inner, -inner}. Anything else gives {inner, 0, -inner}. The loop lays each side with `lay_side` and keeps the best `Attempt`. It stops once the best attempt is clean, and also when there are fewer than two lanes. After that, the result sets `groups` from `axis.whole ? 1 : 0`. That takes a flag meaning "the axis has room for the ribbon" and presents it as a number of ribbons. The request still has `split` and `reroute_rounds`, which no longer describe what the router does.

The fix is to let the caller supply the list. I'll add a `sides` vector to `RiverRequest` and move the default choice into a public `laying_sides(req)`. It returns `req.sides` when the caller gave some and otherwise the heuristic. Making it public lets callers and tests see which sequences would be tried, and lets a caller start from the default and change it. The two-way split is the only thing the ordering ever used from `quarter_turns`, so I'll reduce it to a bool, `straight_on`. It tests the mean start and end headings against the same threshold as before, 0.5 of the product of their norms. This also drops the 1e-12 guard, which only mattered inside the division the old form did. Tangent normalisation happens in three places, so it becomes a small `unit` helper.

I'll remove the `req.starts.size() < 2` early exit. With an explicit list, every requested sequence should be tried until one comes back clean. The cost is that a single unclean lane gets laid once per side, and probably every side produces the same sequence for one lane. That is extra searches, but it is bounded by the length of the list. An empty `sides` falls through to the default, so an empty list never results in no attempts.

Values outside -1..1 have to be rejected in `check_request`, and a negative `relay_rounds` as well; `reroute_rounds` becomes `relay_rounds`, and `split` goes away. `unit` divides by the tangent's length. Whether a zero tangent is caught upstream is something I still need to check, though the old code divided the same way.

The result gets `axis` (the `axis.path` the lane places are offset from) and `whole`, replacing `groups`. `side` now means the sequence that was kept. In the helpers, `ribbon_axis`, `lay_sequence` and `measure_all` stop taking `req.pivots` separately and presumably read it from the request. `relay_unclean` now also receives `seq`, so the windows around unclean lanes can be laid again in the other order. I need to check those helpers and the `river/steps.hpp` include. The Python binding needs the new arguments and info keys, plus the optional/vector STL casters, and the docstrings should describe laying along the axis rather than splitting.

Tests should cover several things. A bundle heading straight on should get the middle first, and a cornering bundle the inside first. An explicit `sides` must be tried in the given order, and the reported `side` must come from that list. Invalid side values and a negative `relay_rounds` should throw. `axis` should be non-empty for a non-empty bundle, and `whole` should match the axis. A single-lane request with several sides should still return a result.